Installing an update walks the staged bundle twice. The first pass gives early refusals that name the object at fault, such as a link, a special file, too many objects or too many bytes. The second pass computes the inventory digest. The two passes traverse the tree in different ways: the first goes by paths through the standard library's recursive iterator, the second through open directory descriptors with its own rules. As a result they can meet different objects, or behave differently on very deep trees. Both passes should see the same tree under the same rules, and the first pass should still name the offending path.

The digest side has its own traversal. A `Walk` class keeps a stack of `Frame`s. Each frame holds a directory descriptor, its path, its status at entry and its names. The names are read in full through a duplicated descriptor and `fdopendir`, so each level holds a single descriptor. A `DescriptorRoom` raises the soft descriptor limit to the hard limit once, on `EMFILE`, and restores it afterwards. Its comment says the deepest legal tree keeps about 2,050 directories open against a usual soft limit of 1,024. The first pass in the stage code instead uses `recursive_directory_iterator`, with `lstat` on full paths. It has none of that descriptor handling and judges objects by path rather than relative to an open parent.

Patching the first pass to imitate the digest would leave two walkers that could drift apart again. I want the stack, the name reading, the descriptor room, the root opening and the trailing-slash trimming in one shared place, with each pass plugging in as a client. The digest's `Walk` becomes an `Inventory` that supplies only its own decisions. These are: what a child is, given the descriptor room, parent descriptor, name and joined path; the `namesRead` hook, which keeps the test seam; the work to do when a directory is finished; and the failure to return when names can't be read or there are too many. A directory child hands back its open descriptor for the walk to enter. A file gets an empty `UniqueFd`, which ends that branch.

Several things move out of the digest code and must now hold in the shared walk. Skipping `.` and `..` no longer happens in the child check, so the walk has to skip them itself, or else they would fail as invalid entries. The path join moves out too. The per-child `O_CLOEXEC` goes away, so `openAt` probably has to add it; I still need to check that. The limit-restoring room used to be the first member, so that it outlived every descriptor on the stack. That ordering now has to hold inside the walk.

The entry limit changes shape. `visit` no longer checks `entries_.size() >= maxEntries`. The walk gets a budget of `maxEntries - 1`, because the root is visited before the walk starts and counts as an entry of its own. Overflow comes back through `tooManyNames` as `Failure::limit`.

The "unchanged since entry" check for directories now runs in `directoryDone`. `Inventory` keeps a vector `open_` of the statuses it recorded when each directory was entered. `visit` pushes a status only for directories, and `directoryDone` pops the last one. This works only if the walk calls `directoryDone` exactly once per entered directory, in stack order, including the root.

The stage's first pass becomes a client too. It checks each child with `fstatat` relative to the parent and without following links. It keeps its byte total, opens subdirectories through the room, and builds messages from the bundle path joined with the relative path. Tests should pin down several things. A tree of exactly `maxEntries` entries, root included, must pass, and one more must fail. Dot entries must never be refused. The `namesRead` seam must still see each directory's names. A tree deeper than the soft descriptor limit must still complete. A directory altered during the walk must still report `changed`. Both passes must refuse the same links and special files.